UTF-8 text needs a user option, "/aw", for how wide East Asian ambiguous characters such as box drawing are laid out. With "/aw=2" a UTF-8 text must still print byte for byte as its GB2312 form, so the two encodings stay interchangeable.

The Morvin9 test Utf8PrintsAsItsGb2312Form prints each UTF-8 text with no options and expects the printer bytes to equal those of the same text in GB2312. The sample text mixes hanzi, embedded commands such as the line-spacing one, and a box-drawing vertical line. That line is an ambiguous-width character. In GB2312 it is always a full two-column cell. Once UTF-8 input lets the user pick the width of ambiguous characters, the unoptioned UTF-8 run probably lays the line out at a different width. The comparison then no longer describes the same layout.

I could rewrite the expected bytes to match whatever the new default produces. That would drop the point of the test, which is that the two encodings are equivalent. So I pass "/aw=2" to the UTF-8 print only and leave the GB2312 side as it is. I also add a comment saying the equivalence holds under that option. The sibling tests in the other suites get the same option, and box-drawing joins need full-width cells there too. The default width for ambiguous characters still needs its own test that pins down what it does.